Two things are wrong with the export option forms. Pressing the help key does not reliably bring up their help page, because that page's resource sits in a static library and is never registered. Also, a user can drag the form's subwindow smaller than its controls need, so labels and buttons get cut off. Help should always work, and the form should never shrink below what its controls need.

ExportForm sets its help keyword to ~Export_Options, but the help content for that keyword is in a resource compiled into a static library. Resources in static libraries are not registered automatically, so the page is probably missing at run time unless something calls Q_INIT_RESOURCE(exporthelp). Q_INIT_RESOURCE cannot be called inside a namespace, so I'll put a small file-scope static function outside the anonymous namespace. It registers the resource once through a function-local static, and the constructor calls it before setHelpKeyword. The import wizard needs the same thing for importhelp.

The second problem is that inside an MDI subwindow the grid layout does not stop the form from being dragged narrower than its controls. In init(), after loadList and updateCommaControls have filled in the contents, I'll set the minimum size to minimumSizeHint(). Doing it there instead of in the constructor means the hint includes the loaded list and the comma controls. A layout check that reports cut-off buttons, labels and tab bars should confirm that nothing is clipped once the form is open.